A recorder viewer tab can miss a stalled camera. When one channel stops sending before the tab has first polled the session, the pictures it sent before that first look seem to be ignored, and the pane may never be marked as stopped. Pictures received before the first poll should count toward stall detection, so a camera that stops early is flagged like one that stops later.

The existing test for one channel stopping while the others continue goes live through GoLive and only then sends "pause 2". By that point the tab's periodic poll has already run, so the test never covers a channel that goes quiet before the first poll. In that window the tab probably has no baseline for the channel. The pictures that arrived before the first look are then treated as if none came at all, and the pane mark for channel 1 may never appear. The fix itself lives in the tab's stall-tracking code, which still needs a look: it should record arrivals from the start of the session, not from the first poll.

To pin this down, I drop GoLive and do its steps by hand: resize to 800 by 640, show, and Connect. Then I spin the event loop with QEventLoop::X11ExcludeTimers for 2500 ms times kSlow. Sockets and session setup proceed and frames arrive, but the poll timer cannot fire. I send "pause 2" once that spin ends, and only afterwards wait up to 5000 ms times kSlow for State::kLive. The checks that "pause 17" and "pause two" are rejected stay as they are. The test must then see PaneMark(1) become visible and its text start with the stopped-picture prefix. The rest of the test covers the other panes, the banner, and the mark clearing.